FormPairs currently emits a row for the calibration point at flow 0, so a grid with three points gives three pair rows. A point at zero flow has nothing to pair against. It should form no pair row, so that stored and reloaded pairs reflect only meaningful points.

In the stored-series test, FormPairs runs from StringGrid2 into StringGrid4 with slots 0 and 2 occupied. The test then expects PairRowCount to be 3 and stores one pair per formed row and occupied slot, reading values with CellNumber. That count of 3 includes a row for the flow-0 point, which is degenerate and probably yields a meaningless or divide-by-zero pair value. The fix belongs in FormPairs, which needs a look: it should skip rows whose flow cell is zero. Filtering in the loader would hide the problem instead.

With the flow-0 row skipped, the test's count drops to 2. The loop over rows 1 to PairRowCount still builds stored.pairs from the formed grid, so the round-trip check stays meaningful. The test should pin the row count at 2 for this input, with a short comment saying why. Anything else that assumes a fixed number of pair rows, such as serialization or other tests, probably needs review.